Several waits in these window tests use Qt Test's retrying compare and verify macros, but the tests run under Google Test, not the Qt Test runner. When such a wait times out, the failure does not reliably reach Google Test. The test can quietly return early or carry on, and the suite still reports it as passing. This hides real regressions in page switching, theme changes and alert visibility. I want every one of these waits to fail the Google Test case, visibly and at once, if its condition never comes true. The waiting behaviour and timeouts should stay as they are.

At present the fixture's SetUp and several test bodies wait on asynchronous UI work with QTRY_COMPARE and QTRY_VERIFY. They wait for the page stack to settle at one entry, the title to become "常规", a web view controller to replace the settings page, CMAlert to become visible, and the content style sheet to pick up "transparent" or "white" after a palette change. The disabled screenshot test, DISABLED_MainWindowAtLaunch, does the same for the initial page stack. These macros spin the event loop until the condition holds or a timeout passes, and that part works.

The problem is how they fail. They are built on Qt Test's failure reporting, which records the failure in the Qt Test framework and then returns from the enclosing function. These tests are Google Test cases, and no Qt Test run is active, so that record probably never becomes a Google Test failure. What is left is a silent early return. In SetUp that means the test body runs against a window that never finished opening. In a test body it means the remaining checks are skipped and the case still counts as passing. A broken page transition can therefore sit hidden in a green suite.

The fix is to keep the waiting but hand the result to Google Test. QTest::qWaitFor takes a predicate, processes events until the predicate is true or the timeout expires, and returns whether it succeeded. Wrapping it in ASSERT_TRUE gives the same polling with a real fatal Google Test failure. I prefer ASSERT over EXPECT because every later check depends on the state being waited for. I could instead write a Google Test flavoured QTRY replacement macro, but a plain call is clearer. It is also the same shape I am using in the host, check-run, image view and start-up tests, so the whole suite reads one way. The default timeout of qWaitFor should cover these waits. The start-up test keeps its explicit 2000 ms by passing it as the second argument.

A few details need care. A fatal assertion in SetUp returns from SetUp, and Google Test then skips the test body, which is exactly what I want if the window never shows its first page. The combined check in the "常规" test, which needs a stack size of one, a non-null page and no web view controller, has to sit in a single predicate so all three hold at the same moment. Splitting it up would let a transient state pass. The comparison with std::size_t{1} becomes an ordinary equality inside the lambda. One cost is that ASSERT_TRUE reports only that the predicate was false, not the actual and expected values the compare macro printed, so a failure message will be less informative.

Nothing else in this file needs to change. The plain QTest::qWait calls are fixed delays, not assertions, and the EXPECT checks after each wait stay as they are. The disabled screenshot test is still compiled, so it should be converted too for consistency, even though it does not run.

To prove the change, a test whose condition never holds should now fail under the Google Test runner instead of passing. Temporarily changing an expected title is enough to confirm it. The existing tests should still pass unchanged, since the conditions and timeouts they wait on are the same as before.